The checker says nothing about the status feed's privacy and hidden-name lines, which are lines 5 and 6 of its config. If someone writes a word the feed does not know as the privacy setting, the feed quietly falls back to its most private mode, and the admin never learns why. If a config line is longer than the feed reads, it is cut without warning. That hides fewer names than intended, or changes the privacy setting.

The checker should flag both cases in plain words, with a fix. The feed's status line should also say which privacy setting is in force and how many names it hides.

Today `PageStatusWords` describes a status feed as callers shown, nodes shown and oneliners, and stops there. `Worded` has a branch for each `FindingFacts` alternative. Nothing in it covers privacy or hidden names. Other files add two kinds of finding. `Found::PrivacyUnrecognised` carries the word as read and the setting it is taken as. `Found::ConfigLineCut` carries the line's length, the bytes read and the hidden names applied. `PageStatus` also gains `privacy` and `hiddenNames`. The `std::visit` in `Worded` must gain one lambda per new alternative, or it will not compile.

For an unrecognised word, the sentence should say what the feed actually does, not just that the word is wrong. I'll add a small `PublishedWords` helper that maps each `Privacy` value to what is published: names and locations, names and no locations, or initials with no locations. It is a switch, and Initials falls through to a final return, so every path returns a string. The sentence gives the word, the setting it is taken as (via `PrivacyName`), what that publishes, and the fix with the config line.

A cut line gets one message, worded differently depending on which line was cut. If `f.configLine` is `HiddenLine`, I say how many names are hidden from the part read. People named after the cut still appear, and the last name read may be cut. Otherwise the line is the privacy line, and I say the first bytes are taken as the setting. Both versions end with keeping the line to `lineLimit` bytes.

For the status line, I'll append "; " and a `PrivacyWords` result after the oneliners. This gives the privacy name, then "no hidden names" when the count is zero, or a `Counted` phrase otherwise. That changes the existing expected strings, which now end in "; full, no hidden names". Tests should pin down the exact status line with initials and two hidden names. They should also check that an over-long Hidden line yields both findings and the exact sentence for each.